Our tests each carry their own copy of the event-loop helpers. Some spin until a condition is met, some wait a fixed time, and several build their own QCoreApplication in SetUpTestSuite. The deadlines and poll intervals differ between copies, and the screenshot tool has yet another sleep-based pump. The island test model bundle also sits under core/shell, even though only tests and the screenshot tool use it. We want one shared way for tests to wait on the Qt event loop, and test-only scaffolding kept with the other test support code, so that fixes land in one place.

Right now this screenshot program has its own static `pump(int)` in an anonymous namespace. It starts a QElapsedTimer and loops until the given number of milliseconds has passed, calling `processEvents` with a 10 ms budget and then `QThread::msleep(5)`. It calls `pump(1300)` so the done alert's fuse can finish flashing before the top strip is grabbed. It calls `pump(900)` before each tray grab. Elsewhere the bus test header already has a `settle(int)` built on `waitFor`. The inotify test has a fixed 100 ms `settle()` and a 5000 ms `waitFor`. The permission round trip test polls with a 20 ms budget and a 15000 ms deadline. The MPRIS harness has a 10000 ms one. The same idea exists as many copies that have drifted apart.

I am gathering these into the shared support/QtEventLoop.h. The MPRIS spotify-application test already includes it and uses `ensureCoreApplication`. In this file I drop `pump` and call `settle` with the same millisecond counts. The helper wins over keeping a local copy because the screenshot tool only needs "run the loop for N ms", which is exactly what the shared `settle` means. The QElapsedTimer and QThread includes here then go unused. One difference: `pump` slept 5 ms between iterations, and the shared version probably does not. That only changes CPU use during the wait, not how long the wait lasts, so the grabs still happen after the same delays. The shared header's exact behaviour still needs a look, though. I have to confirm it keeps a millisecond-based `settle(int)` signature and that its loop honours long values like 1300.

The IslandTestModels bundle moves from core/shell to support and leaves the `island_test` namespace for `brimlet`. So every user changes its include and drops the qualifier: this tool and the island, lifecycle and notch view tests. The build files probably need the header's new location too.

Tests that dropped their SetUpTestSuite now depend on the shared header or the test main to provide a QCoreApplication. I need to make sure that really happens before any fixture touches Qt. The checks to keep are that the inotify tests still see changes within their waits, and that the spotify test still reads "0 /bin/sh" from the marker.